Filtering SDL log messages out of a test program's captured stderr is unreliable. The regex-based cleanup can crash or crawl when the output is long or has many indented continuation lines. Non-SDL error text must come back reliably, with the SDL log records dropped.

Today programErrors reads run.errFile and hands it to std::regex_replace with a pattern for a priority tag ("VERBOSE: " through "CRITICAL: ") followed by any number of lines that start with a space. Nested repetition like "( .*\n)*" is probably handled by recursive backtracking in the standard library's regex engine. On a long stderr or a long run of indented lines that can exhaust the stack or take far too long. The pattern is also unanchored, so a tag in the middle of a line triggers removal from that point on.

Rather than tuning the regex, I'll scan the text line by line with getline and a fromSdl flag. A line starting with one of the priority prefixes begins an SDL record. A line starting with a space continues the current record. Anything else is kept and gets a "\n" appended. This runs in linear time with no recursion. Two edge cases change. A final line without a trailing newline is now handled like any other line, and kept output always ends in a newline. Tags count only at the start of a line. Tests should check that multi-line SDL records are removed, that interleaved real errors survive, and that a large error file is processed without trouble.